The HTTP client misbehaves against content networks that drop or stall connections. When the server closes kept connections, after each response or once they sit idle, requests start failing after a handful of such closes, though a fresh connection would serve them. A handshake or request that is never answered, or a response head dribbled out a byte at a time, can hold a request well past its time-outs. A caller shutting down also has no prompt way to end a request that is waiting. Installs then hang or fail for no good reason. Each request should survive dead kept connections, respect its connect and response bounds, and end within a fraction of a second once a stop is asked for, with no request started after it.

Today the client pairs one libcurl easy handle and one multi handle with each connection, and keeps the connections of dropped responses for later requests. The existing tests here cover fetching with the user agent, pulling bodies in any block size, and the stalled-versus-slow body case. Nothing exercises a server that ends kept connections, a handshake nobody answers, a head that trickles in, or cancellation from another thread.

The failure under connection churn comes from libcurl counting the kept connections it finds dead per easy handle and giving up at the sixth. Because our easy handle lives as long as the connection slot, that count carries from one request to the next. I want connection slots to be multi handles, whose connection cache keeps the connection, with a fresh easy handle per request and every option applied anew each time. I could disable reuse entirely, but then every request pays a full TLS handshake. The first test block pins that case down: twenty requests against a plain server must show exactly one "ACCEPT content" line.

Timing follows the same idea. The connect time-out must cover the TLS handshake. The response time-out must bound the whole head, not the gap between reads. The trickle-head fault pads the head with short header lines and sends one byte every 50 ms, about 15 s in all, so a header line completes every few bytes. A per-read or per-line idle timer would keep resetting and never fire. For cancellation I'll add a stop check in the client settings that every wait consults at least every 100 ms. Leaning on short time-outs instead would leave a shutting-down caller stuck for the full bound.

The tests need new fault modes and logging in the dev service: no-handshake, one-per-connection, close-idle-ms, and a per-connection log line. They also need helpers on the service object to count log lines and read the log. I'll add a small fetch_body helper that does a GET, requires status 200 and reads the body up to 64 MiB. I also need atomic and thread headers, since the stop flag is a std::atomic<bool> and the stopper uses std::jthread.

There are three tests. The kept-connection test runs three servers. The first is plain and must show one accept. The second uses one-per-connection, where all 20 requests succeed with the right body across 20 accepts and 19 fault closes. The third closes connections idle for 100 ms while requests arrive 300 ms apart, and must log ten idle closes. The bounds test sets the connect time-out to 1500 ms and uses trusting_test_ca(2), presumably a 2 s response bound. It checks that no-handshake, silent and trickle-head each fail no sooner than their bound and less than 3 s after it.

The stop test sets 60 s bounds and flips an atomic flag after 500 ms. The four cases are the three above plus a body stall at offset 65536. In the stall case the head arrives, so read_all must then fail. Every case must end under 1 s after the stop was asked. Finally, a client whose stop check already holds must fail its GET without the server logging anything, even after a 200 ms grace. That proves no connection is even opened. The time bounds are loose on purpose so slow test machines don't flake.